The input stream's end-of-data zero byte is held in a separate `guard` member placed after the buffer. It only works if the compiler puts that member right after the buffer, and a static_assert in refill has to check this. The sentinel should be part of the buffer storage itself, so its place never depends on struct layout.

Right now Stream holds `buffer[buffer_size]` and then a separate `std::uint8_t guard`. The inline scans in read integer and discard line run past the last valid byte and count on reaching a zero there. That works only if `guard` sits exactly at `buffer + buffer_size`. refill checks this with a static_assert on offsetof, and that needs the cstddef include. Writing the sentinel through `buffer[count]` when count equals buffer_size still indexes one past the declared array, which is out of bounds even when the layout happens to match. I will make the array `buffer_size + 1` and move the comment so it explains the extra byte.

Keeping the separate member and only keeping the assert does not fix the out-of-bounds index, so I will not do that. After the change, the static_assert and the cstddef include in the input file can go. I still need to check every place that writes the zero byte. Reads must stay capped at `Stream::buffer_size`, which they do in refill, so the last byte stays free for the zero. The output side should keep treating buffer_size as its capacity. A test should fill the buffer completely, with count equal to buffer_size, and then check that read integer and discard line stop at the end and refill correctly.